The defect form's keyboard access is unreliable. Some Alt letters are claimed twice: a menu, a page tab and a field label can share a letter, so Alt+letter does not reliably reach what its underline promises. Some fields above the pages may have no letter at all. Tab inside the Description and Comments boxes types a tab character instead of moving on, which traps keyboard users in the field. The menus should keep their usual letters (Alt+S Setup, Alt+H Help). Every other letter should be used once on each page. Tab should leave a multi-line field, and Ctrl+Tab should type a tab without switching the page.

At the moment the frame's mnemonics are set one label at a time, and nothing checks them as a whole. The keyboard test for pasting a picture reaches the attachments page with Alt+A, because the tab reads "&Attachments". With the menu bar, five page tabs and the labelled fields above the pages, it is easy for two captions to claim the same letter. Qt then cycles focus between the owners instead of activating one of them. I probably also have fields among from, to, subject, status and priority whose label has no buddy or no ampersand, so they cannot be reached by letter at all.

Rather than fix the one clash I happen to notice, I want a test that covers the whole window. I build the map of letters from what the frame actually shows. I get each letter with QKeySequence::mnemonic so the test follows Qt's own rules. The sources are the menu bar actions, every tab text, and every visible QLabel with a buddy or QAbstractButton. I check this on each page in turn, because page contents change which widgets are visible. A label without a buddy does not take focus, so it is rightly ignored. Each letter must have exactly one owner. The test also requires Alt+S to be "&Setup" and Alt+H to be "&Help": those are the letters desktop users expect. So when a clash involves a menu, the form gives way, not the menu. As a separate check, each of the five header fields must have a buddy label with a letter.

Meeting the test means renaming captions. Attachments moves to "Atta&chments", which probably frees A for another owner. Other labels probably move too, once the test lists the duplicates per page. The paste test has to press Alt+C from now on, and I still expect it to land on page index 3. Wherever else a test or the guide refers to a field's letter, it still needs a look.

The second problem is QTextEdit's default behaviour. It consumes Tab, so description and comments swallow it. Setting tabChangesFocus fixes plain Tab, but then there is no way to type a tab at all. I want Ctrl+Tab for that. The catch is that QTabWidget treats Ctrl+Tab as "next page". If the text edit does not take the key, the page will probably switch. So the two text fields need a small handler that turns Ctrl+Tab into an inserted tab character and accepts the event. It may have to act at ShortcutOverride time as well as on the key press. I prefer this to subclassing only one field, because both fields must behave alike.

For the tab test I fill each field with "ab" and move the cursor to the end. Tab must take focus away and leave the text unchanged. Then I refocus the field and press Ctrl+Tab. Focus must stay, the text must become "ab" followed by a tab, and the pages widget must still show the same index. I run this for description on page 0 and comments on page 1.

Edge cases I keep in mind: hidden widgets from other pages must not count, which is why I check isVisible. The menu letters are seeded into every page's map, so a field that collides with a menu is caught. Tab texts are counted on every page too, since tabs are always visible.